The response-parsing fuzz target covers the head, the chunk decoder and the charset conversion, but never the body bound that the client applies to what it keeps. A bound that keeps too much, too little, or depends on how the body is sliced into pieces would go unnoticed. It would also go unnoticed if an announced Content-Length were refused when it should not be, or allowed through when it should be refused. I want the fuzzer to cover that bound too, with a bound small enough that fuzzed bodies often cross it.

Today the harness builds a ResponseHead from the input, decodes a chunked rest or takes it whole, and checks that BodyToText yields empty text exactly for an empty body. The client now counts body bytes through a BodyLimit with RefusesAnnounced, Take and Exceeded. None of that is exercised here, so the fuzzer cannot catch an off-by-one at the bound or a slicing-dependent result. The parsing already gives me a head and a decoded body, and that is exactly what the limit sees in the client, so I run the check right after the body is settled and before the text conversion.

I use a fixed bound of 300 so that random bodies land on both sides often. If RefusesAnnounced says yes, the head must be non-chunked with a Content-Length above the bound. Otherwise I trap, and nothing more is checked. If it says no, I feed the body in pieces whose sizes cycle through an irregular sequence (piece = piece * 3 % 97 + 1), so slicing varies within one input without needing extra fuzz bytes. Each Take must return no more than the piece. I also assert the concatenation of the kept prefixes. It must be the whole body when the body fits, and exactly the first 300 bytes otherwise. Exceeded must be true exactly when the body is longer than the bound.

There are edge cases. A body of exactly 300 bytes fits and must not set Exceeded. An empty body never calls Take. A head announcing length zero has no body, so it is not refused even though a Content-Length is present. Nothing else in the harness needs to change. The file's header comment should mention the bound.